The in/out editor lets me set a track's in and out points, but it gives me no way to hear or set how loud that track sits in the medley. Today the preview plays the raw file, and there is no per-track gain control, so I cannot balance a quiet track against a loud one without leaving the app. I want a gain setting for the loaded track in the editor, adjustable from the keyboard (+/- in 0.5 dB steps, 0 to reset). I also want to see the segment's measured loudness, and to have the preview play the track at the level a build will give it.

Right now the editor header says it changes nothing but the loaded entry's StartTime, EndTime and caption. The preview player plays the file as it is. SetFade exists so the seek bar can show the crossfade a build will apply, but nothing passes loudness or gain into the editor. What the user hears while choosing points can therefore differ from what a build produces once it levels the segment. The user also has no place to adjust a track's level.

I'll add a gain row under the points: a LabelGain, a TFixedSpinEdit SpinGain limited to kMinTrackGain..kMaxTrackGain, and a LabelLoudness for the measured value. The window has to tell the editor how a build applies loudness matching, so I'm adding SetLoudness taking a TLoudnessSettings and keeping it in loudness_. Measurement probably runs asynchronously through a segment measurer on the window side. For that reason I'll expose RefreshLevel, so the window can call it when a result arrives instead of the editor measuring on its own. Edits go out through OnGainChanged. IsUnmeasurable lets the window say a segment can't be measured, so the label can say so instead of waiting forever.

I could have applied gain inside the player every time it changed. I'd rather describe the result as a value: a TPlayedLevel struct holding the TSegmentLevel and the [Start, End) range it applies to. Identity means the file plays untouched. The struct gets a defaulted operator== so UpdatePlayerLevel can skip pushing an unchanged level to the engine. PlayedLevel() exposes it so tests can check what the player was told without listening to audio. The level only covers the segment, and it must follow the points, so PointsChanged has to re-run it as well.

There are edge cases. When the editor is disabled, played_ must reset to identity and the spin box must return to 0 without firing GainEdited, so I'll use a QSignalBlocker there. StepGain must clamp to the range. The + key may arrive with Shift and match both the Plus and Equal shortcuts. activatedAmbiguously therefore has to run the action too, otherwise pressing + does nothing. Before a measurement arrives, the level should probably include just the user's gain. The spin box and label are enabled together with the other controls.

Outside the editor, the main window needs room for the new row, so the track list gets shorter and the buttons below it move up. The window also wires in the measurer and stops it in its destructor. Tests should pin down several things: + and - step by 0.5 dB and clamp at the range ends, 0 resets, PlayedLevel changes after RefreshLevel once a measurement exists and follows edits to the in and out points, disabling the editor resets played_, and OnGainChanged fires for a user edit but not when a track is merely loaded.